The report's scan log reader breaks when a logged field spans several lines or a line runs past the read limit. Records get split or mangled, and the "line N" it cites for a bad record can be wrong. Logs should be read record by record, with over-long records noted rather than misread. The report should also know which days had no log at all, so the charts can show those gaps.

Today ReadScanLogs pulls the file through ReadLine with a cap of 16 * kHeaderLineLimit. It skips the first line if it contains "time,connector,", skips empty lines, and hands each line to ParseCsvLine. The fields are RFC 4180, so a quoted subject or reason can hold a line break, and line-based reading then splits one record into two broken ones. A line longer than the cap is silently truncated and parsed as if whole. The line counter also counts physical lines rather than records. I'll feed the file in 64 KiB chunks through Read into a record splitter, which I'm calling ScanLogRecords. It yields each record with its fields, the line it started on, and, when the record exceeds the same limit, a cut excerpt. Cut records go to data.AddCut instead of data.Add. Streaming keeps memory flat for a log of any size. The header check becomes a field comparison, "time" then "connector", on the first record, instead of a substring search. I still need to confirm the splitter drops blank lines the way the old loop did.

I'll also record every day with no log file in data.days_without_logs, not only the days in the period, so the HTML chart can shade those slots. The "is empty" note now counts records. Tests should cover a quoted field with an embedded newline, an over-long record being reported as cut with the right line number, header skipping, and empty files.